The scheduler code hard-codes the address of the SDK's video mode table, its 80-byte entry size, and the first-swap word. Other code, such as the song command walk, now needs those same values. Give them one shared definition so the copies cannot drift apart.

Right now the scheduler file defines video_mode_record with the literal 0x80018900 and a stride of 80, and it declares kFirstSwapWord as 0x8001879C in its own anonymous namespace. The shared boot address header already holds kScheduler, kFrameQueue and the other console addresses. Another reader now has to know where the video mode table starts. The song command walk has to stop at that table, because the words from command 0xCC on are video mode words and not routines. A second copy of the literal there would be fragile.

So I'll move the three values into the boot header as boot::kVideoModeTable, boot::kVideoModeSize and boot::kFirstSwapWord. The scheduler will build records from them, and the local kFirstSwapWord will become an alias, so its uses don't change. Behaviour in the scheduler stays the same because the values are identical. The test worth pinning is in the function-table walk. With video-mode words written past command 0xCB, no missing function should be reported, and the last walked slot should be command 0xCB at 0x800188FC.